A serial number or base name stored in the settings can hold values the program never writes itself, for example when someone edits them by hand. Today a stored PictNum such as 0, -1 or 2147483647 is used as it is. A stored base name that is very long, holds a forbidden character such as ':' or expands past the file-name limit gives broken or nameless files. Such values should read as the wrap or the default would give them, so saved files keep sensible names.

Right now the CImgFileMgr constructor reads the serial number with GetInt and keeps whatever comes back. The current test does not go through the constructor: it sets 1234567 with SetSerialNumber and expects "pict1234567.jpg". LoadImgFileMgr takes the stored filename without checking it, and the test shows that a 128-character name that expands past the limit ends up as the bare "/00001.mpg". I'll clamp the serial number in the constructor. Anything below 1 or above kMaxSerialNumber becomes 1, the same result the wrap after the last number gives, so the program never has to handle a number it would not produce itself. For the name, I'd rather check once at load time than in every MakeFilePath call. LoadImgFileMgr can apply the same tests the save-settings dialog probably uses, IsValidFilename and FitsFileNameLimit on the template expanded now together with the extension. If the name fails, it falls back to name.textDefault and logs a qWarning with the stored text cut to 120 characters, so a 10000-character value doesn't flood the log.

The tests replace the old expectations. For each of -1, 0, 65536 and 2147483647 written to PictNum, a freshly loaded manager should produce pict00001.jpg. For a 10000-character 'a' name, "a:b", and 90 Japanese characters (short in characters but probably too long in bytes once encoded), a fresh movie manager should produce mov00001.mpg. The 65536 case probably lies just past kMaxSerialNumber, but I still need to check that constant's value.